The method report cannot be exported. When the data module is in export mode, ShowMethodReport still follows the interactive path of preparing the report and showing print errors, as if a person were at the screen. Export mode should produce the rendered report output the way other exported reports do. The method report's prepare-with-progress code is also a copy of the chromatogram report's and should behave identically.

At present PrepareMethodReport sets showProgress when there are more than kProgressComps components and bPrint_Comp is on. It creates an engine::ProgressWindow only when platform::interactive() holds, calls report.prepare(), then clears onBeforePrint, onAfterPrint and onProgress because they point into this stack frame. It logs each warning under "CommonReport" and maps a cancelled result to "cancelled". The chromatogram report contains the same block almost line for line. I am moving that block into one shared helper, PrepareWithProgress, in reports/output.h, and both callers will use it. Clearing the three handlers after prepare has to stay inside the helper, otherwise the report keeps dangling handlers. The chromatogram caller still moves contentOwner into keepContent only when the prepare succeeds.

For export I am adding a branch at the top of ShowMethodReport for dm.ExportMode. It passes ExportRenderedReport a lambda that runs PrepareMethodReport with the caller's dm, chrom and job, and then it returns early. That way export never reaches ShowPrintError or any other interactive path. A test should cover three things. First, export mode with a method that has many components should produce output and open no progress window. Second, a cancelled interactive prepare should still report "cancelled" and not show an error. Third, the warnings should still be logged under the "CommonReport" tag.